Every command has to answer --help, --version and a bad word on its command line in the same way. Today the sift command does this with its own code, so each further command would copy it and could drift from the others. One shared behaviour is wanted.

Today RunSiftCommand switches over the result of ReadSiftWords. On a usage error it passes the error plus a "Try \"kestrova sift --help\"." line to reporter.Say and returns kExitUsage. On help it writes kUsage to streams.output, and on version it writes kAppTitle and kAppVersion. Both return kExitDone. Only kRun falls through. I'll move this switch next to ReadCommandWords, as a function that takes the action, the command name, the error, the usage text and the two ByteSinks. It returns the exit status, or nullopt when the command should run.

The sift reporter belongs to the command, so the shared code doesn't take it. It writes to the error sink itself and builds the "kestrova <command>: " prefix and the closing newline. The header then needs os/file_io.h for ByteSink, and the .cc file needs the exit codes and the app title. I'll take those from sift_command.h and ui/platform.h, which probably define them. I still have to check that reporter.Say used that same prefix and newline. Otherwise sift's usage-error text changes.

The --keep-auth check should keep going through the reporter. A test should pin down the output and exit status for sift help, version and a usage error.